The product detail screen shows only the traffic-light rows and the portion. It lacks the full nutrition table in label order, with each "of which" line marked, and it suggests no better products from the same category. Users who want the whole label, or a greener alternative, have to look elsewhere. Both should appear below the lights, and tapping a suggestion should open that product on the stack.

Today the detail widget builds its header, the DetailTable of lights and the turn button, and nothing follows them. The model side probably already exposes a heading, facts() as FactRow values with a partOfAbove flag, and betterChoices() as ChoiceRow values. So the widget needs a facts heading and a styled box under the table, then a choices heading and box. Each better choice becomes a tappable TableRow that opens the product. I keep the shown facts and choices as vectors next to the widgets. The model's update path can fire often, and rebuilding the rows every time would delete a TableRow while a finger is on it. So showFacts and showChoices compare against shownFacts_ and shownChoices_ and rebuild only on a real difference. That needs FactRow and ChoiceRow to be equality-comparable, which I still need to check.

I expose factsHeading, factsBox, choicesHeading and choiceRows so a test can reach them. I forward-declare TableRow rather than include it. Choices may arrive later than the first paint, so the test should wait with QTRY until there is exactly one choice row. It should then tap that row, expect stack depth 3 with the Cracker detail on top, and go back. The "of which" lines get a muted colour through a partOfAbove property. The screen-reader light wording is split out so rows can reuse it.